When a command-line export (-e) fails in a run that has a display, the error shows only in a message box. Once the window is closed, the program still exits with status 0 and writes nothing to standard error, so a script that started the export cannot tell it failed. A failed export should end the program with status 1, and its error messages should be repeated on standard error at exit. A file that was only opened from the command line and is missing should not count as a failed export.

Right now main() uses the form's CommandLineStatus only when the run is headless. On a display the status comes from the event loop, so a failed export exits 0. CommandLineStatus is also set to 1 when a file given only to be opened is missing, which would be wrong once that status becomes the exit code on a display too. On a display, the boxes that told of the failure disappear with the window, and standard error never gets the text.

My plan is for the form to keep the messages that report the export's failure, in the order they were shown, and expose them through a read-only accessor. main() will then set status 1 whenever CommandLineStatus is non-zero, and, when not headless, print each kept message with printToStandardError. Headless runs presumably already write there, so printing again would duplicate them. ReportSkippedIcons needs to return the message it showed, not a bool, so that message can be kept too. Only messages from this run count: a box shown earlier must not be collected.

The tests should check the following. An export's error is kept with text equal to the box that was shown, while a plain open keeps nothing. A missing source gives status 1 only when -e is given and 0 otherwise. In the status test, the failure list is empty exactly when the status is 0, holds no empty text and never holds the earlier "earlier" message. A program-level test on a virtual display should confirm exit status 1 after the window closes.